The preview `record` command can only write MP4. People who want Matroska (.mkv) or MPEG-TS (.ts), for example to keep a file playable if the recording is cut off, have to remux it afterwards. I want the container picked from the `--out` file's extension: .mp4, .mkv or .ts, in any case, still with no re-encoding. Any other extension should be refused with a clear, translated message before anything is sent to the device. A file that cannot be written should also fail right away, not after the whole key-picture timeout.

Today `runRecord` builds an `Mp4Recorder` on the first tapped packet, using the codec and size from the client's reply. It then waits with `waitForStream` until the recorder says `started()`. The output path is never checked up front. If the recorder cannot open or write the file, `started()` never turns true, so the wait runs until `--timeout` expires. The user sees a missing key picture instead of the real cause. The final `ok` test is `wait == Arrived && recorder && recorder->finish()`.

The container should follow from the file name, because that is what the user already types and what players go by. The mapping belongs with the recorder, so I am renaming the class to `StreamRecorder` and giving it a free function that maps an extension to FFmpeg's muxer name and returns nullptr for anything else. The same function serves as a CLI11 `check` on `--out`. That rejects a bad name during parsing, before the device search, the login or the stream start. I could instead let the recorder fail when it opens the file, but that only happens after the camera is already streaming, which wastes a connection and gives a late, vague error. A separate `--format` option would be another thing that can disagree with the file name. The refusal text is a translated message, and the subcommand description and `--out` help now name all three containers.

For the early failure, the wait predicate also returns true once `error()` is non-empty. After the wait I compute `started` as Arrived with an empty error, and use that both to enter the length loop and in `ok`. Because `started` can only be true once the predicate has seen a recorder, `ok` can call `recorder->finish()` directly. That holds only if `recorderSays` returns false while no recorder exists, which I still need to confirm. Since this thread now reads `error()` while the tap thread may be setting it, `error()` returns a copy under the mutex instead of a reference. The existing `!ok && wait == Arrived` branch probably reports the recorder's error, but I will check that it words it usefully.

The edge cases are these. Upper-case extensions must match, so `.MKV` has to work. A path with no extension must be refused. A name like "cam-1:30.mp4" must be opened as a file and not taken for a protocol URL. Matroska keeps the parameter sets only in the header, so the recorder has to take them from the first key picture. With the name now generic, "MP4" in comments and messages needs rewording.

Alongside this, `prepare` drops its own "did not answer a search" line, because the search now reports that itself, and I need to make sure that report really reaches the user. The login check is now handed to `notifier.report(...)`, which matches how the check result is reported elsewhere. The finder's "no local network" text becomes a translated message as well.

Tests should pin down several things. The extension mapping should give mp4, matroska and mpegts regardless of case, and nullptr for .avi or no extension. `record --out x.avi` should fail at parse time with the translated message and no device traffic. An unwritable output path should end promptly with a failed exit code and not wait out the full timeout. An .mkv or .ts recording of a short stream should open and decode in FFmpeg. The MP4 output should keep its existing behaviour.